The editor has no way to put the current equation on the clipboard in other formats: Word's HTML with Office Math, MathML, LibreOffice Math, LaTeX or Moodle LaTeX. It also cannot evaluate text on the clipboard into a number, in degrees or radians. Users pasting equations into other applications need these.

The equation widget can already read its stored formats, and it carries one-shot flags for the baseline marker and for output-size layout. It has nothing that turns the entry text into clipboard data. The main window is gaining a Copy As menu with a current format, evaluate and degree/radian actions, and connect-to-target commands. Those commands need per-equation operations to call, so I am declaring them on the widget. copyForWord puts Word's HTML with Office Math on the clipboard along with the plain text and MathML. copyMathML puts MathML there, also as plain text. The LibreOffice Math, LaTeX equation and Moodle LaTeX copies each put their text on as plain text. Every one of them replaces the whole clipboard, so no stale format is left behind for another program to pick up.

I am keeping these on the widget rather than in the window, because each works from the equation's own entry text. The window only picks the current equation and forwards to it. evaluateClipboard takes a degrees flag so that one routine serves both angle modes. If the text has no value, it beeps and leaves the clipboard untouched. The window still has to decide whether the input is the entry's selection or, when nothing is selected, the clipboard's text. Tests should check, for each copy, which clipboard formats end up present. They should also check evaluation in both angle modes, and that a text without a value leaves the clipboard as it was.